When the printer list file is rewritten, by saving the view, rewriting its lines or appending a row, it always comes out as UTF-8. A file the user kept in the system 8-bit code page, or in UTF-16, ends up with changed bytes or mixed encodings. A rewrite should keep the encoding the file already has. It should fall back to UTF-8 for the whole file only when a character cannot be stored in that encoding.

Today the header offers DecodeTextFileBytes, which takes bytes to text by a fixed rule. There is nothing that remembers which encoding the file used, so the writers call toUtf8. AppendPrinterListRow even adds UTF-8 bytes to a file that may be in a code page, and that mixes encodings in one file. I'll add a small encoding description: UTF-8, UTF-16LE, UTF-16BE or a code page, with a BOM flag. Detection will follow the same order as the decoder, with encode and decode that use it. Encoding into a code page has to fail when any character doesn't read back as itself, and the caller then writes all of it as UTF-8 instead of putting '?' in the file. Windows-1252 has five unassigned bytes that decode to the same code points, so the encoder should map those back to make the round trip work. I'll also move the CR LF, CR or LF line split here so every reader splits the same way.

The callers then build text rather than bytes and pass it through a helper that reads the existing file and keeps its encoding. A missing or empty file gets UTF-8. Tests should cover each encoding, BOM or no BOM, surviving a rewrite unchanged; an unrepresentable character falling back to full UTF-8; the 1252 gaps round-tripping; and the split giving n + 1 items for n line ends.